The console viewer only redraws when a key asks it to, so new bars the producer publishes unasked go unseen. Users want an A key that toggles a live view. While live is on, at the newest state and the chart shown, the chart follows new publishes without the viewer requesting anything. The window title shows "(LIVE)" while live is on.

Right now `run` sets the console title once, with a literal "TavelundP&F FREE", and the viewer's `ViewerIo` has no way to change the title after that. The live view needs to switch the title to "TavelundP&F FREE (LIVE)" and back. I'm moving the base title into a shared `kWindowTitle` constant so the startup title and the live toggle read from one source. I'm also wiring `viewer.io.setTitle` to the same `setConsoleTitle` the startup call uses. Giving the viewer an io hook, instead of calling the console function directly, keeps the view logic testable: unit tests can record the titles in a vector.

The live logic itself goes in the viewer's `LiveView` and in `runViewPass`. This file only has to supply the title hook. Tests should pin several things. With live off, a new send time causes no output and no timeline reads. A turns live on, draws the current timeline at once and sets the title with the LIVE suffix. The viewer never sends the producer a request. Turning live off restores the plain title.